The CLI entry point for kestrelon-conv is being renamed from cli::Run to cli::run so it follows the project's lower-case function naming. The in-process test fixture still calls and mentions the old name and stops compiling once the rename lands. It needs to follow so the tool tests keep building and running.

The ToolTest fixture opens stdin.bin for reading and stdout.bin for writing, captures stderr in an ostringstream, and calls cli::Run(args, in, out, err). It then closes both descriptors and reads stdout.bin back into stdout_. The header comment also says runs go "through cli::Run". With the entry point renamed to cli::run, the call no longer resolves, so the fixture has to use the new name. I'm not keeping a forwarding alias under the old name, because that would leave two spellings of the same entry point.

This is only a rename. The arguments, descriptor handling and status capture stay the same, and I'll update the comment so it names the real function. Other callers, probably the tool's main and any other tests, still need a check that they call cli::run. No new test is needed. The existing ToolTest cases passing unchanged is enough to show the behaviour is the same.